The JSON output of the quote and sales commands nests ordered objects and arrays by hand. Writers chop closing braces, strip outer braces from helper objects and glue the text back together. This is fragile and hard to read. Each command should build its whole reply as one ordered object, keep key order, and print exactly the JSON it prints today.

Right now OrderedJson stores each value as a QJsonValue and serialises it only in text(). That is why an already-ordered child object or an array of them can't go inside it: turning the text back into a QJsonValue would lose the key order. So cmdQuote builds o.text(), chops the final brace, appends ",\"plans\":[...]", strips the braces from the tail and end objects, and splices in sale.text(). cmdSales writes its envelope with literal strings. I'll change the storage to pairs of key and JSON text. add() serialises through valueText at insert time, and a new addRaw() takes text that is already JSON. text() then only quotes the keys and joins the pieces. The result is one object per command, with no brace surgery.

The catch is that items() now hands out text, not values. printSale, in another file, reads values from items() and needs each one as a QJsonValue. For now I'll wrap the text in brackets and parse it as a one-element array, the same trick valueText uses. addRaw trusts its caller, so feeding it malformed text yields malformed output. Tests should pin the byte-exact quote and sales JSON, with key order intact, and the non-JSON printSale output, Finance included.